Opening a dBase table whose header record count does not match the file's actual size should fail. Today a table cut off in its last record still opens: the earlier records read normally and the failure shows up only when the broken one is requested. A header that counts too few records, zero, or a huge number is also not rejected outright, so callers may quietly work with fewer records than the file holds. For an import that replaces existing data, that can mean deleting what is there. A damaged table should be refused when it is opened, with an error message, and no file should be left open.

Right now `dbase::Table::open` trusts the record count in the header, bytes 4 to 7 with the lowest byte first. The existing damaged-files test shows the outcome. When the file loses its last 8 bytes it still opens, `read(1)` succeeds and only `read(2)` fails with an error. So the problem is found one record at a time, at read time. A caller that loops up to `recordCount()`, or that gets a header counting fewer records than the file holds, never learns that anything is wrong.

The cause is that nothing compares the count with the file's length. I want `open` to require that the header length plus count times record length exactly covers the file. The one allowed extra is a single trailing end-of-file byte 0x1A, which may be present or absent. The per-record check at read time invites a different fix: clamp the count to what the file can hold. I reject that, because it would turn damage into a silently shorter table. For the transfer that uses these tables, a header that counts no records while records follow looks the same as an honestly empty table. That caller is also being taught to refuse and delete nothing when no employee qualifies, but it can only do so if the reader does not pretend. Clamping to fewer records is exactly the failure to rule out.

The edge cases are in the arithmetic. The count is four bytes, so it must be read unsigned and multiplied in a wide enough type. A top-bit-only value, 3 with the top bit set, 0x7FFFFFFF and 0xFFFFFFFF must all fail the size comparison rather than overflow into something that happens to match, or come out negative if read as signed. Counts of one less and one more than the truth must fail too. So must a file with a whole extra record before the 0x1A, because a count that is too small and lines up exactly is still wrong. A genuinely empty table, with count zero and nothing after the header, should still open. That probably deserves a look in the existing tests.

Every refusal has to close the file before returning and fill `error`, since the tests compare `openFiles()` with the count taken before.

For the tests, the damaged-files case with the cut-off last record now expects `open` itself to fail. A new table-driven test rewrites the count and the trailing bytes of the three-record fixture. It first asserts that the fixture really holds 3 and ends in 0x1A. It expects the file to open with `recordCount()` of 3 only as written or without the end-of-file byte, and every other case to be refused with a non-empty error and no file left open.